A ticket whose first certificate is framed as DER but does not parse as a certificate currently fails verification as an invalid signature. It should be reported as malformed, with a detail saying so, because the certificate bytes are damaged and the signature was never checked.

Today verifyTicket parses the front of certificatesDer. If that parse fails, or if the signature does not verify, it returns SignatureInvalid. Those are two different faults reported under one name. A null leaf means the ticket's structure is broken, so the signature was never checked. Calling it on front() also takes for granted that the list is not empty, and I am not sure the reader always guarantees that. I'll split the check. An empty list or an unparseable leaf gets Malformed, with a detail naming the first certificate. A leaf that parses but does not verify the signature still gets SignatureInvalid.

The test goes in the hostile-input block. I build a ticket whose only certificate is the five bytes 30 03 02 01 01, a SEQUENCE that wraps an INTEGER. The test should pin down two things. parseError returns an empty string, because the reader only checks framing. failureOf against testAnchors returns Malformed rather than SignatureInvalid.